Placing a stream's accepted samples on its time bases currently asks the other streams through a bundle of callbacks, so a sample cannot be judged without that bundle already built around the merge's live state. I want placement to take a plain view of where the other streams stand, consulted only for the steps that depend on them. Callers should then be able to judge a sample first and decide afterwards whether that view is needed.

Today `TimeBases::place` takes an `Others` struct of three `std::function`s. A First step calls `start(t)` to choose the base, a Far step calls `near(current_, t)` to decide between Landed and a new base, and a Return step compares `highest()` against `anchor_base_`. InStream and Gap never touch it. Because the callbacks are read lazily inside `place`, every caller (`CloudTimeline::add`/`take`, `SampleTimeline::push`) must build closures over the merge before judging anything. That ties judging and placing together even when no sample needs the other streams.

I'll have `place` take `const std::optional<OtherStreams>&` and read it through `value()`, with `highest` as a plain field. A step that needs the other streams but is given nullopt then throws instead of quietly using a default. A static `asks_others(step)` names First, Far and Return, so `SampleTimeline` can split into `judge` and `place` and the caller can build the view only when some accepted sample asks for it. `CloudTimeline`'s signatures and the header includes need to follow. Tests should check that InStream and Gap place correctly with nullopt and that First, Far and Return throw without the view. With an equivalent view they should give the same outcomes as before, including Gap on Return when `highest > anchor_base_` and `anchor_base_ < current_`.